The bills and purchases screens each carry their own copy of the same logic: after a list is read anew, put the scroll back where the user left it (as far as the loaded pages reach), and once the rows are laid out, ask for the next page if the list is too short to scroll or sits at its end. The two copies have already drifted in comments and small conditions. The goal is one shared behaviour for both screens, so that a later fix lands in both. The visible behaviour must stay the same.

Today each screen keeps a `std::optional<int> m_returnTo`. On a successful page-1 load it is set to `leftAt`. After each page arrives, if it is set, the view is laid out with `doItemsLayout`, the vertical scroll bar is set to the smaller of the target and the bar's maximum, and the target is cleared once the maximum reaches it. While the target is still unreached, the list stands at its end, so the next page follows by itself. A failed load clears the target. After a successful load finishes, a zero-delay `QTimer::singleShot` skips a hidden view, lays the view out again and calls `maybeLoadMore`. Bills and Purchases contain this code almost verbatim.

I want to move this into a small widget-level helper. It keeps the target and offers three operations: clear it, aim it at a position, and follow it on a given view. A static function schedules the "once laid out" check. That function takes the context object, a getter for the view and the callback. The getter is there because Bills reaches its view through `view()` and Purchases through `m_view`, and reading it when the timer fires matches what both do now. A common base class for the screens would tie two otherwise different classes together just for this, so a member object is lighter. The headers swap the optional for the helper and include it. Includes such as `QScrollBar` or `QTimer` may then be left unused in the screens, and that still needs a look.

In Bills I also drop the `page > 1` guard on moving the keyboard from the notice, so it only needs new rows past `first`. On a page-1 reload, though, `first` is the row count before `replace`, so the effect there needs checking. Tests should cover these cases:
- After a reload, the scroll returns to the old position, or to the maximum while the pages are still short, and more pages load until the position is reached.
- A failure stops that return.
- A hidden view asks for nothing.